Failed logins leave no trace today: a wrong password or an unknown operator number just puts up an error box and nothing goes into the system log, so an administrator cannot see that someone has been guessing. Nothing limits the rate of tries either, and guesses can be typed as fast as the dialog allows. After a short run of failures, each further try should have to wait a few seconds. Also, when "remember password" is ticked on a machine with no keyring, the password is quietly not kept; the operator should be told.

Right now CheckLogin looks up the operator and returns a default LoginResult when the row is missing, or sets WrongPassword when VerifyPassword fails. Neither path writes anything. The dialog also skips CheckLogin when the operator name field is empty and builds a default result itself, so that path needs recording as well. I'll add RecordFailedLogin. It does nothing for Ok and otherwise calls WriteSysLog with the identifier trimmed and cut to 30 characters. That is probably the column width, and whatever was typed beyond it is useless anyway. The text says either that the password was wrong or that the operator number does not exist. For a wrong password I pass row->operID rather than the raw text.

For slowing guesses I want the logic out of the dialog so it can be tested without waiting in real time. TLoginThrottle counts failures and remembers the time of the last one. secondsToWait(nowMs) returns 0 until FreeTries failures have happened. After that it returns whatever remains of WaitSeconds since the last failure, rounded up to whole seconds. Time is passed in rather than read inside. LoginClockMs reads a process-wide QElapsedTimer, so changes to the wall clock don't matter. LoginThrottle() is a function-local static shared by every dialog. A success resets the count through succeeded(). The dialog checks the wait before anything else, warns, and returns without counting that attempt.

The tests should pin the boundaries. Four failures allow the next try at once. The fifth makes the next try wait the full WaitSeconds. 3500 ms later the wait rounds up to 2. Exactly WaitSeconds·1000 ms later there is no wait. Extra failures keep the wait. A success clears it. Another test should count syslog rows for both kinds of failure. Separately, SaveRememberedLogin has to report when the password could not be kept, so the dialog can warn.